Sync state on the workstation's own device record is read out of an untyped catch-all blob. Examples are whether the first upload or download to the school server has happened, how far an unfinished first download got, and the messaging state last reported by the server. This makes that state fragile to read and write. It needs to be first-class, persisted device state, so the sync status screens and the first-run check can rely on it.

Today, code that needs sync progress on the Device record reaches into `device.unknown`. The first-run check, for example, reads `device.unknown.value("initialSyncPending", false)`. Nothing types or names these keys, so a typo passes silently. The sync engine and the new status pill and panel need several such facts: whether the initial upload was offered, the progress of an interrupted initial pull, whether the next pull should be forced full, and the server's SMS and channel state.

I am adding explicit fields to Device. `initialUploadDone` and `forceFullPull` are plain bools defaulting to false. `initialSyncPending` stays optional, so an absent value reads as false. The server messaging blobs stay opaque `Json`, because I don't want to model the server's shape here. The interrupted pull gets a small `InitialPull` struct. It has a `done` counter and keeps its own `unknown` bag, so extra keys survive. Each field needs matching visitor entries in the codec using the same key names, so existing stored records load unchanged. A test should round-trip a Device through the codec, and check that a stored record lacking these keys decodes to the defaults.